In the logo image failure dialog, the mouse wheel over the quality edit has to follow the "quality" combo. While the combo is set to source data, the edit is switched off. A wheel turn over it must then leave the value and the focus alone, whether the mouse delivers the notch whole or in smaller pieces. While a real quality is chosen, one notch should raise the value by one and move the focus into the edit. The stepped value is what gets saved. This should be locked down so it does not regress.

Choosing "源数据" in cbbQualitySel disables EdtQuality and shows "100", and saving then stores -1 for LImageQuality. Choosing "中" sets the edit to "50". What is not pinned down is how the wheel behaves on the edit's body. A disabled edit could still react to a wheel event that reaches it directly. Pieces smaller than a whole notch could build up and step anyway. The edit could also step without taking the focus, or take the focus without stepping. I still need to look at how the edit's wheel handling treats the disabled state and partial deltas before I decide whether any production code has to change.

To exercise this faithfully I want wheel events delivered the way the window system would deliver them, at a point inside the body, with the window active. Sending a synthetic event straight to the widget could skip the routing that matters here. The window-system support header probably provides such a helper. Activating the dialog first matters, because the focus checks depend on it.

The test starts from stored settings (selection 0, quality -1) and switches to source data, asserting the edit is disabled. It turns the wheel once as one 120 delta and once as four 30 deltas. Afterwards the text must still be "100" and cbbQualitySel must keep the focus. It then picks "中", asserts "50", and turns one 120 notch over the body. The body must now hold the focus and the text must read "51". The stored LImageQuality after SaveOk must be "51", which ties the wheel step to what actually gets persisted.